A port grant refusal carries only a reason code, with no detail such as who holds a busy port or why a lock failed. The parallel port's register span is also known only to the driver-opening code. Backends need both so that refusals can explain themselves.

Today the parallel port's register span, three registers at 3BCh and five elsewhere to cover EPP, lives as a private helper next to the driver-opening code. A backend that wants to claim, lock or check a port cannot get at it. I am moving that rule into the platform layer as a public function declared beside PortRange. The driver code then drops its own copy of the constant and its RangeAt helper, so the two places cannot drift apart.

The refusal state on PortBackend now has a detail string next to the reason. In request(), the reset at the start of an open still assigns refusal_ directly. That would leave a stale detail from an earlier refusal behind. So I am routing the reset through refuse(GrantRefusal::None), whose detail defaults to empty and so clears both fields together.

A test should pin down three things. First, 0x3BC gives a count of 3. Second, another base such as 0x378 gives 5. Third, after a Busy refusal with a detail, the next open clears refusalDetail().